Switching the part-mesh draw path for a stretch of code and restoring the previous path afterwards has no shared helper. The tests and the frame benchmark each define their own copy. One reusable, non-copyable way to do this belongs next to the draw-path API, so the copies go away and stay consistent.

Today the header offers only SetPartDrawPath and GetPartDrawPath. Both the image-comparison tests (PathGuard) and the pass-timing benchmark (CPathScope) carry their own copy of the same class. Each saves GetPartDrawPath in its constructor, sets the requested path, and sets the saved path back in its destructor. Neither copy deletes copying. A copied guard would restore the saved path twice, and one could restore it at the wrong time. I'm putting a single RAII class in the header, right after the setter and getter it wraps, and deleting its copy constructor and copy assignment. It stays header-only because it is two calls. Making callers save and restore by hand would be easy to get wrong on early returns, such as the benchmark's SkipWithError path.

The call sites in both files switch to the shared class and drop their local copies. Nested scopes should unwind correctly because each one saves whatever path was current when it was made. A small test should pin down two things: the path is set inside the scope, and the exact prior value, Immediate or Arrays, comes back on exit, including with nested scopes.